When a protection adds a mirror disk that another holder currently has open, it keeps that disk as a failed member and never hooks it. If a second protection later takes the same disk as its mirror and guards it, the first protection's next Add re-opens its failed member and puts the disk's own make_request function back on the queue. That silently drops the second protection's guard. The first protection should leave the other protection's hook alone, and the disk should stay guarded.

Right now recovery_queue_make_request gives a queue its own function back whenever the queue carries the given fn. It does this under the device lock, so it is coordinated with rdev_drop_failed_disk. For a mirror, though, it never asks whether this protection ever hooked the queue. A protection whose mirror was held elsewhere at open time has no claim on the disk, so it never hooked. When its Add re-opens the failed member, it finds mirror_make_request on the queue. That hook belongs to whichever protection holds the claim, and the first protection undoes it. The kernel log then shows "recovery origin make_request func for dev '/dev/sdc'".

The rule I want is that a mirror's queue is hooked only after the disk is claimed, and given back before the claim is released. Under that rule, hmdev->bd_claimed, read under claim_lock, tells me whether a hook on the mirror queue can be ours. So I'll check the claim and return early when fn is mirror_make_request and the protection holds no claim. I'd rather not record a per-queue owner, because the claim already expresses ownership. The unit test that hooks a mirror queue directly now has to call bd_claim and set bd_claimed first, as a real Add does. The new lifecycle test should use these steps:
- Hold sdc while the first Add runs, so the mirror comes up failed (status 2).
- Release sdc and add a second protection, sdd, that mirrors sdc.
- Write a bitmap and Add the first protection again.
It should then pin down three results: reads of sdc are still refused, Add still gets a reply, and the restore message does not appear in dmesg.